The diagram tools fit a model and draw the phase diagram, but they cannot answer the question a user asks next: how does an alloy of one composition solidify on cooling? That means its liquidus, its solidus, how much eutectic it forms on the equilibrium path and on the Scheil path, and how much these vary across the data's scatter. The plot tool also cannot show the Gibbs energy curves and common tangents behind the diagram at a chosen temperature.

The test suite should cover all of this end to end. That includes the exit statuses for bad alloys, for bad temperature ranges and for a start temperature below the liquidus.

The test file already runs each program from a prepared example folder using `plottedExample()` and `runTool`, and then checks exit status, standard output and the files written. I am adding a new program, phasediagram-solidify, plus a `--gibbs T` option on the plot program. Each needs an end-to-end test in the same style, grouped under a new `AlloyPrograms` test.

For solidify I run alloy 0.3 with `--replicates 40` so that the band file is exercised too. I pin the first line of standard output exactly: liquidus 1121.13 K, solidus 823.66 K, eutectic fraction 0.5311 at equilibrium and 0.5485 under Scheil. Scheil leaving more eutectic than equilibrium is the physically expected order, so the numbers also act as a sanity check.

The line should be checked with `rfind(..., 0) == 0` so it has to be a prefix, while notes may follow. Solidification.txt must contain the exact event rows, so I look for "\tliquidus\n" and "\teutectic\n". The band file should have its "Failed" column, and the SVG should carry the "95 % band" legend. I am not checking every number in the tables, because that would make the test brittle.

The error cases separate the two exit codes. An alloy of 1.5 lies outside (0, 1), and `--from 900 --to 1000` has the end above the start. Both are usage errors and should exit 2. A start of 1000 K lies below this alloy's liquidus. That is a data error, exit 1, and its message should name the liquidus, 1121.13 K, so the user knows where to start instead. Finally, `--gibbs 900` must write GibbsEnergy.svg with labelled tangents. At 900 K I expect both a stable pair, Liquid / FCC, and a metastable one, BCC / FCC, which shows that both kinds are drawn.